The diary keeps a "sikkerhedskopier" setting, and it is saved in the options file, but nothing uses it. No daily backup is taken, and the settings page has no control for it. Text typed but not yet saved is lost if the program stops unexpectedly. I want a daily backup that the user can switch on and off in the settings, with a way to restore from it. At the next start, the program should offer to bring back any recovered unsaved text.

At the moment `sikkerhedskopier` is only read in `hentOpt`: if the options file is old (`alt`), `o.flag(sikkerhedskopier)` is read before the spell-check flag. It is also written at close, but the test does not yet check line 11. Nothing acts on the value. I plan to move the member into a new block in the header, together with a `SikkerhedskopiCheck` checkbox, a restore window and a `QFutureWatcher` that runs the backup off the GUI thread. The settings page gets a field built by `byggSikkerhedsfelt`. After loading the options, `hentOpt` has to set the checkbox. This must happen on both paths: the early-return branch where no options file is found, and the normal branch after the flag reads. Otherwise the box shows the wrong state.

A backup starts on the first save of the day, from `gemFil`, so closing has to wait for one that is still running. I call `sikkerhedskopiVedSlut()` right after `gemOpt()`, and the destructor waits as well. Recovery of unsaved text lives with each editor. `FormActivate` offers restoration once, guarded by `opstart`, before the first-time welcome. I chose a one-shot offer there rather than in `FormShow` so that the window is already visible. Tests should pin down the options line for backups and, probably, that the checkbox follows the loaded value.